The login form leaves no trace of what happens at sign-in. Users get a message box when they are refused, or when the user or password check fails against the database. Nothing records that, and nothing records which module a successful login was admitted to. So when someone reports "I couldn't get in" or "it opened the wrong thing", there is nothing to look at afterwards. I want every outcome of the login flow written to the application log under a login category, without ever writing the password. That would cover a refused user name, a failed check, a wrong password or missing attendance, and the final admit-or-refuse decision per module.

Right now formLOGIN only talks to the user. validateUSERID builds a refusal string and shows it in a MsgBox, or catches an AppError and shows its description. checkPASSWORD does the same on an AppError and then switches on the PasswordCheck result. cmdOK_Click computes a Decision through LoginGate::admit and emits decided. None of these paths writes anything to the log. The rest of the project is moving to categorized logging: the connection code logs who and where with lcData, and the attendance and device code logs with lcStation and lcDevices. The login form should follow that pattern with its own lcLogin category from data/logcategories.h.

I log at each point where the user is already being told something, so the log matches the screen. A refusal from validateUSERID goes at info level with the refusal text. A thrown AppError in either check goes at warning level, because it usually means the database or connection misbehaved rather than the user. For the password check I map the non-Ok results to short phrases: "wrong password", "no attendance today", and otherwise "unknown user". The user name gets trimmed because the text field can carry padding. The password text from txtPASSWORD is never logged, which matches the "never the password" rule the connection logging uses. In cmdOK_Click I log one line per decision, naming the module bag. If LoginGate::moduleKind(d) gives an empty string I treat that as refused for lack of rights; otherwise I log "admitted to" that kind. That avoids repeating the switch over every Decision value. I use gUSERID there because that is the global the login stores the user in.

I keep the logging separate from the message boxes rather than folding it into MsgBox or AppError. Other callers of those should not start logging as a side effect, and the category belongs to this form. The single-statement if in validateUSERID needs braces now that it does two things. The alignment of the module-name ternary in openModule is only a formatting touch-up; its behaviour stays the same.

A test should install a message handler or filter on lcLogin and drive each path. It should check that a wrong password produces an info line naming the user and "wrong password", and that the password text never appears in any captured message. It should check that a thrown AppError produces a warning, and that an admit with no right logs "refused, no right" while a granted one logs the module kind.